The recorder stamps each byte with the time it arrives. On a loaded machine, arrival lags behind sending, so tests that check pauses between bytes (such as the wait before a download request) must use loose margins like "well over half the wait". Timing checks should be exact, measured from when the sender put the bytes on the line.

Today `record()` appends one entry per byte with the arrival time from `clock_`. `timeOf()` and `gap()` use only that arrival time, so any scheduling delay between the sender and the recorder shows up as a shorter or longer pause. The download test therefore only asserts 60% of the expected wait. The sender runs in the same process, so it can tell the recorder when it hands bytes to the line. I'll keep a queue of told bytes, each with a time and a mark taken from an optional mark function. When bytes arrive, each is matched against the oldest told byte with the same value. Told bytes ahead of that match were dropped and never left, so they get discarded. This byte-by-byte matching is simpler than tracking whole chunks. Chunks can split or merge on the way, and bytes can be dropped.

Edge cases: a byte with no match keeps `sentMs` at -1 and falls back to its arrival time. The told queue must survive `clear()`, because told bytes may still arrive. `dump()` should print the sent time when there is one. The download test can then assert the full wait minus a millisecond for rounding, and dump the recording when it fails.